Two test files each carry their own copy of a helper that clicks on a widget while a combo box popup is open, routing the click through the window so the popup sees it first, as it would a real user's click. The copies differ slightly in signature. They should become one shared helper in the common list-opening test utilities, so the behaviour is defined once and cannot drift.

In this file, PressThroughPopup maps `at` from the target into its window's coordinates and calls QTest::mouseClick on the window handle. The button and modifiers are passed in, and the "gesture" case uses a Shift+Ctrl+Alt right click on a lower grid cell. The editors test has ClickThroughPopup, which does the same thing for a left button only, but takes the window as an extra argument. I want a single inline helper in the ListWays namespace next to Open. It derives the window from target->window(), so callers no longer pass it. It defaults to the left button with no modifiers, so the editors tests can call it with just the target and the point, while this file keeps passing its right button and modifiers.

One edge case is editDialogClickWhileListOpen. It used to pass the dialog explicitly. Now the window comes from name->window(), which is probably the dialog, so the result should be the same, but I still need to check that. The existing assertions can stay as they are: the popup closes, focus moves to the target, and the frmMemoryMap result appears.